Extraction has three gaps. An interrupt that lands just after a temporary file is created, before it is set up to be removed, leaves the temporary behind. Temporary names used for symbolic and hard links are never cleaned up on an interrupt at all. New files and folders are open to other users, less the umask, while they are still being written or filled. Separately, in containers whose system-call filter refuses openat2 with EPERM, extraction fails instead of working. I want an interrupt to leave no temporaries behind, items to be reachable only by their owner until complete, and extraction to work in such containers.

Today createPendingFile opens the temporary with O_CREAT | O_EXCL and returns it. Only afterwards can the caller ask removePendingFileOnInterrupt to arm removal, and that works through a /proc/self/fd/N/name path. Between the openat and the arming, a Ctrl+C leaves a `.qex` temporary on disk. makeTemporaryLink creates `.qex-link-…` symlinks and hard links with no arming at all, so an interrupt between making one and renaming it into place strands it too. Arming after the fact cannot close that window, so the order has to flip: the name is armed first, then created, then the handler is told whether the creation happened.

The other files give me the shape of the interrupt side. There is one slot for the process. A call before creating returns armed, busy when another item holds the slot, or interrupted when the handler has already started. A call after creating reports whether the item exists. On Windows the handler waits while the slot is in the creating state, so it never removes a name that is half-made. I use the same protocol here. In createPendingFile each tried name goes through armBeforeCreating(pending.folder, name). If that returns interrupted, I stop with EINTR. After the openat I call armedCreationDone(fd >= 0, fd), and I record pending.armed only when the slot was really ours. A busy slot means the file is simply not covered, the same as before. makeTemporaryLink gets the parent descriptor and an out-flag so the link paths can do the same. I also let it use kTemporaryNameTries instead of its own 100.

Disarming order matters. placePendingFile must disarm only after renameat succeeds. If the disarm came first, an interrupt in between would leave the temporary. With it after, an interrupt before the rename removes the temporary, and one after finds the name gone, which is harmless. discardPendingFile unlinks first, then disarms, and only then closes pending.folder. The Linux handler removes through that folder descriptor, so closing it while armed could let the descriptor number be reused under the handler. placeLink has to disarm on both exits, after the failed-utimensat unlink or after renameLinkIntoPlace. createHardLinkWithin disarms after its rename as well. The old removePendingFileOnInterrupt goes away, and its callers probably need updating, which I still have to check.

On modes, kNewFileMode and kNewFolderMode become 0600 and 0700. Then nobody else can open a file before it is complete, or enter a folder before its contents are in place. This only holds if the final mode really is applied on completion. The comment points to unix_mode.h, and I need to confirm that every completed file and folder, including pre-existing folders that are kept, ends with the right mode. The header comments for makeFolderWithin and createPendingFile must say 0700 and 0600 too.

For openBeneath, some container seccomp profiles predate openat2 and answer EPERM rather than ENOSYS. openByComponents already gives the same beneath-the-target guarantee by walking components. So treating EPERM like ENOSYS is enough, and every other errno is still returned as is. The cost is that a real EPERM from openat2 also triggers the walk. That is acceptable, because the walk will hit the same refusal itself.

Tests should pin down several things. Fresh files and folders come out 0600 and 0700 under umask 0, and get their final modes once complete. A second pending file created while the first holds the slot is unarmed, and completes normally. After place or discard, the slot is idle again, so the next creation is armed. A symlink whose utimensat fails leaves no temporary and a free slot. If openat2 can be made to fail with EPERM under a filter, the fallback should still refuse paths that leave the target.